Saving a long list as a text file means building the whole file in memory first, every line and then the encoded bytes, before anything reaches the disk. With very large lists this wastes memory and time. The text export should stream its lines to disk as they are produced. It must keep the same file rules: Windows-1252 unless some line needs UTF-8, CR LF endings, no first bytes that read as a byte-order mark, and the atomic replace. A writer that fails partway must leave the old file untouched and no stray temporary file behind.

Today gravar_bytes_atomico takes a finished QByteArray, and the text writer builds it by collecting every line into a QStringList and then encoding the joined string with codificar_texto. To stream, I need the atomic save to accept a callback that writes into the QSaveFile it opens. gravar_bytes_atomico then becomes a thin wrapper around that, so the refusal checks, manter_modo, flush and commit stay in one place. I can no longer compare a byte count with the data size, so I check the device's error() after the callback, then flush and commit. If the callback raises erro_korvan, the QSaveFile destructor should discard the temporary file. A test has to confirm that no temporary file is left beside the target.

The encoding has to be chosen before the first byte goes out, but it depends on every line. I will have the producer run twice: one pass checks cabe_em_1252 and keeps the first line, and the second pass writes. escritor_txt::linhas turns into a produzir that takes a receiver, and the old list-returning form stays as a wrapper around it. The BOM guard only needs the first line plus CR LF, because a mark is at most three bytes. So precisa_utf8 encodes that start and checks it with codificacao_de. For each line I use codificar_por_tabela instead of building a system converter for every line. Both give the same bytes for text that fits in Windows-1252.

The tests should write lines starting with UTF-8 BOM, UTF-16 LE and UTF-16 BE mark look-alikes, and also a lone ç. Each file must read back unchanged. A second test throws from inside a writer after a partial write and checks that the old content and the directory listing are both unchanged.